Frames come out wrong for an AVI stream whose header declares a large start position. The reader treats FFmpeg's timestamps as frame numbers counted from dwStart, but in that case the demuxer's timestamps begin at 0. As a result, packets are numbered wrongly and seeks land on the wrong frames. Frame numbering and seeking should be correct whatever start the header declares.

DescribeAvi fills the frame clock with Start set to the header's dwStart. When the clock counts frames, the reader uses a packet's dts (or pts) directly as its frame number and seeks to the frame number itself. That only holds when the demuxer's timestamps begin at dwStart. The demuxer apparently refuses a start of more than an hour, and its timestamps then begin at 0. Every frame number is then short by dwStart.

I would rather not copy the demuxer's threshold, which would break if it changed. Instead I check what the demuxer actually did. If the stream has an FFmpeg index (FfIndex of 0 or more) and dwStart is positive, I read the first index entry. If its timestamp is below dwStart, I record dwStart as a new TsOffset on the clock. The reader then adds TsOffset when numbering a packet, but leaves AV_NOPTS_VALUE as it is, and subtracts it when seeking. A missing index entry, or no FFmpeg stream, leaves the offset at 0. Tests should cover a file with a large dwStart: packet numbers and seek targets should match the frame positions, and a small dwStart should still give an offset of 0.